Code breakpoints do not follow the firmware they were set in. After I set a breakpoint on debugged.c, load running_light.ihx and then load the first file again, I want running_light to start with no breakpoints of its own. The debugged.c breakpoint should then be back and resolved against the reloaded file. Reloading the same file after a rebuild should keep its breakpoints. Separately, every variable listed at a code address should be readable through its location, so the variables view can show its value.

The debugger probably keeps a single list of line breakpoints that lives across LoadFirmware calls. That leaves two bad outcomes. Breakpoints naming another firmware's source files either linger unresolved in the new one, or they get cleared and are lost when the user switches back. What I want is for the list to be keyed by firmware file. Loading a different file stashes the current set and brings up that file's own set, which may be empty. Loading a file seen before restores its set and re-resolves each entry against the fresh debug info, so line 67 in debugged.c comes back with resolved true. Runner's Reload of the same path has to count as the same firmware and keep the list. That matters because a rebuild is the common case. The bookkeeping probably belongs where LoadFirmware and Reload meet the debugger, and that still needs a look.

For the variables, callers currently seem to build a Location from a Symbol's space, address, type and qualified name by hand. I'll give DebugInfo a static LocationOf that returns nullopt for symbols that are not located or are functions. That way there is one place that decides whether a symbol is addressable. Register-held locals such as w stay unlocated and keep their existing error text.

The tests should pin down the following. In the breakpoint test, the second firmware starts with an empty list. After switching back there is exactly one breakpoint, on line 67, and it is resolved. A Reload returns an empty string and still has one breakpoint. In the variable test, every variable listed at sum3 gets a location exactly when it is located. Each location that exists must also format to a non-empty value.